Several test files each keep their own identical copy of the helper that reads a shipped file under HV_SOURCE_DIR "/objects/". One file even defines it as an inline function in a shared header. These tests should get it from one shared place, so a change to how shipped files are read is made once and the copies can't drift apart.

In this test file, shippedFile sits in an anonymous namespace. It opens HV_SOURCE_DIR "/objects/" plus the relative path with an ifstream and returns the whole content through istreambuf_iterator. The same body appears in the gun, crew, mine, battle and saplin tests. The saplin header's inline copy is the more awkward one, because any test that includes that header and also defines its own copy could clash. I'm moving the helper into a support header alongside DirectorPhases and the other shared test support. Each file then includes it and drops its local definition. The rest of this file, including kTrayFiles and the anonymous namespace that holds it, stays as it is.

The shared version has to keep the same signature and behaviour, so callers like putTemplates(file, shippedFile(file)) compile unchanged. That includes returning an empty string for a missing file. The fstream and iterator includes can probably stay for now. No new test is needed: the existing shipped-template tests should still load the same content and pass.